The uninstall command writes its progress straight to the process's standard output, even though the command dispatcher already has output and error streams it could hand to commands. Uninstall's report can't be captured or redirected along with the others, and it is awkward to exercise in tests. Its flag handling also doesn't report back to the dispatcher. Uninstall should write everything through the streams it is given. Asking for its help should end with status 0, and a bad flag with status 2, consistent with other usage mistakes. The report lines and the uninstall/purge behaviour should stay as they are.

Right now cmdUninstall returns a plain base::Result<void> and prints with std::cout in three places. Two of them are helpers it calls: deregister, for the platform lines, and purgeDirectory, for the "removed" and "kept" lines. The third is the command body, for the service and executables lines. It builds base::FlagSet("uninstall") with no error stream and ignores what flags.Parse(args) returns. My guess is that usage and help text go to the process's own stderr and the parse ends the process itself. Meanwhile the dispatcher is called with out and err and turns any failure into "error: …" on err with status 1. So the command never learns about the streams, and the dispatcher can't tell help or a bad flag apart from a real failure.

The fix has to be shared across commands, because the dispatcher's table holds one function-pointer type. The command signature is changing to take the argument list plus the streams, and to return an outcome whose failure is either a parse status or an error. The dispatcher maps a help parse status to 0, any other parse status to 2, and an error to 1 with the "error: " prefix. Uninstall, update and the rest all move to that signature and into the cli namespace together. Uninstall gives its FlagSet io.err and goes through parseFlags, so a help or bad-flag stop comes back to the caller as a value.

I'm passing the stream explicitly into deregister and purgeDirectory rather than redirecting std::cout's buffer. Swapping a global buffer would work for tests, but it hides where output goes and would leak between commands. The helpers are small, so an extra std::ostream& parameter costs little. iostream becomes ostream, since nothing here needs the global objects any more.

The service helpers also move. requireAdmin, uninstallService, kServiceName and the unit-presence check come from service:: now, not the command's install header, so I drop that include and the local serviceInstalled that stat-ed kServiceUnitPath. The printed unit name comes from service::serviceUnitName() instead of gluing ".service" onto kServiceName, so the wording can't drift from what was actually installed. The kExecutablesDir constant becomes a call to executablesDir(), probably so tests can point it elsewhere. I use it in all four places: the ownEntries comparison and the entry it adds, removeAll, and the final "removed" line. Update already uses it for ApplyUpdate instead of kBinDir.

The order of operations has to stay exactly the same. Flags are parsed before requireAdmin, so help still works without root. Whether the service is installed is checked before anything touches the platform. With neither an installed service nor --purge, the command still fails with "service … is not installed". With --purge, deregistration runs first and reports incomplete steps without failing; it never aborts. If the service is absent it prints "was not installed" and the purge goes on. In purgeDirectory, an rmdir that fails with ENOENT still counts as removed, ENOTEMPTY or EEXIST still prints "kept", and any other errno still fails.

Tests should call dispatch with string streams. "uninstall -help" should return 0 and write its usage to the error stream. An unknown flag should return 2. A missing service without --purge should return 1 with the "error: service … is not installed" text on err. A successful purge in a scratch directory should put its "service", "removed" and "kept" lines on out and nothing on the real stdout. Other commands' flag handling needs checking for the same 0/2 split.